The preview host builds its frame window and the black preview area by hand: it registers two window classes and creates two windows, then cleans up in its destructor. If anything fails partway through construction, the destructor never runs, so already-registered classes and an already-created frame are left behind. This duplicates window code the project already has elsewhere. I want the host's windows to release cleanly on every path, including a failed start, with the same layout, title and handle passing as now. Failures should still reach the console as a readable message and a -1 exit.

Today the `PreviewHost` constructor fills in two `WNDCLASSEXA` structures, registers them with `RegisterClassExA`, and stores the atoms in `_frameClass` and `_areaClass`. It sizes the frame with `AdjustWindowRect` so the client area fits `WIDTH` and `HEIGHT` plus `MARGIN` on each side. It creates the frame at 40,40 with `CreateWindowExA`, then creates the area as a `WS_CHILD | WS_VISIBLE` child at `MARGIN`,`MARGIN`. A `std::runtime_error` is thrown if either registration or either creation fails. The destructor destroys the frame if `IsWindow` says it still exists, and unregisters both classes.

The flaw is ordinary RAII. A constructor that throws never reaches its own destructor. If the area class fails to register, the frame class stays registered. If the area window fails, the frame window and both classes are left behind. The raw `HINSTANCE`, `ATOM` and `HWND` members carry no cleanup of their own. I could add try/catch blocks in the constructor, but the project already has a window toolkit whose `WindowXImpl` owns a class and a window. Using it removes the hand-written lifecycle entirely.

So the two members become `WindowXImpl` objects, each built from the instance. In the constructor body I call `create` with a `WindowParameters` built from the class description, size, style, extended style 0, title, parent and a trailing flag whose meaning I pass as `true`; I still need to check what that flag controls. The frame goes first with the adjusted outer size and "Plovix Preview". The area comes next with `_frame.getHandle()` as parent and an empty title, then `setPosition(MARGIN, MARGIN)`, since the parameters carry no position. The frame's own position now comes from whatever the toolkit picks rather than 40,40. I should confirm that this is acceptable. Once `_frame` is fully constructed, it is released by its own destructor if `_area` throws. The explicit destructor goes away. Member order matters. `_frame` is declared before `_area`, so `_area` is destroyed first and then the frame that holds it, and the header comment should say so.

Other changes follow. `frame()` and `area()` now return `getHandle()`, which probably is not const, so the accessors lose their `const`. Internal uses of `_area` and `_frame` in `run`, `runInProcess` and `_endAfter` switch to the accessors. In `_endAfter` the local `RECT area` shadows the method, so that call needs `this->area()`. `<stdexcept>` is no longer needed, and `<cstdint>` and `<string>` should be included directly for `std::uintptr_t` and the string work. The toolkit throws `exceptions::Exception`, which `main` must catch and print via `getMessage()` before the `std::exception` handler. Otherwise a failed start would no longer produce a message and -1. The header should note that construction throws the toolkit's exceptions and releases what was made.

For edge cases, the area is still destroyed when the frame closes or the timer fires. The frame procedure and `END_TIMER` are untouched, but I should check that the toolkit tolerates a window that Windows has already destroyed by the time its destructor runs. Class names are still `FRAME_CLASS` and `AREA_CLASS`. Constructing a second host after the first is destroyed must succeed, which shows that unregistration happens.

A test should pin down several things. The area is a child of the frame at `MARGIN`,`MARGIN` with `WIDTH` by `HEIGHT`. The printed "preview area:" line reports those dimensions. The handle passed after the flag is the area's. Constructing, destroying and constructing again works. A forced failure during area creation leaves neither class registered nor the frame alive.